Schema errors always name read_csv in their TypeError messages, for example "read_csv() argument 'schema': a column name must be str, not …". That is only right when read_csv is the caller. Other readers that accept a schema argument, probably including a streaming iterator that is coming alongside, would report their mistakes as if they came from read_csv. That misleads users about which call failed. Each schema message should name the function the user actually called, and read_csv's messages should read exactly as they do now.

The schema validation in this file hard-codes "read_csv()" in three TypeError messages. One is raised when a value's __name__ is not a str. One is raised when a type is neither a class nor a str. The third is raised when a column name is not a str. The first two come from type_name_of and the third from read_schema itself. The validation has no read_csv-specific logic, only the prefix in those strings. Other entry points that take a schema would probably reuse read_schema and then get wrong messages. An iterator type appears to be joining the exports, which makes this pressing.

I will pass a const char* naming the function into read_schema and thread it through to type_name_of. Each PyErr_Format call then uses %s for the name. I considered having callers catch and rewrite the message, or prefix it after the fact. That would be fragile and would split formatting across files. A plain C string costs nothing and matches the existing "%s() argument" style. The caller in read_options can supply signature.function_name(), so the name comes from the same place as the other argument errors. I need to update the declaration in the header and note in its comment what the parameter is for. Every other read_schema caller must pass its own name, and I still need to check whether any exist.

The RuntimeError for a dict resized during iteration, and the ValueError for an unknown type, do not carry the prefix. They stay generic. Tests should check two things. First, read_csv still gives byte-identical messages for a non-str key, a non-str value without __name__, and a __name__ that is not a str. Second, a second caller's messages carry that caller's name.